Loading the tool catalog and the tool-state list at start-up builds a full in-memory document of each file before any records are taken out of it. For a large catalog that costs several times the memory of the records themselves, at the point where start-up memory use is highest. Saving the state list should also never leave a truncated or half-written file behind after a crash or a full disk. Records must be read exactly as they are now, and a malformed file must still be rejected as a whole.

Today `loadToolInfos` and `loadToolStates` each load the whole file into a `vellum::GenericDS` with `loadXML`. They then walk the root's children and hand each one to `ToolInfo::fromXml` or `ToolState::fromXml`, inserting into the map keyed by `ToolKey`, so a later duplicate key replaces an earlier one. `saveToolStates` builds a `GenericDS` tree under a "Tools" root, appends each state through `toXml`, and calls `SaveXML` on the target path. The memory cost comes from that intermediate document, which exists only to be walked once and thrown away. On the saving side, I can't tell how `SaveXML` behaves on a failed write, so I want a write that cannot damage the existing file.

I'll read each file with a `QXmlStreamReader` over a `QFile`. Both loaders do the same thing: open, enter the root, read each child element as one record, and key it by `ToolKey`. So one small template in the anonymous namespace, parameterised on the record type, serves both. Records go into a local map and are swapped into the caller's map only when the whole file proves well-formed. For that, after the root I keep calling `readNext` until `atEnd` and only then check `hasError`. Without that last loop, trailing junk such as a second root would go unnoticed. Empty files, truncated files and non-XML text all have to end up in the error path, and the warning should carry the line, column and reader message. The callers still clear their maps first, so a failed load still leaves the map empty as before.

The hard part is keeping the per-record meaning identical to the DOM path. The DOM lookup takes the first child of a given name, treats a child containing only white space as empty, and turns a missing child into empty text and so 0. A generic helper in the utilities, something that reads the named children of the current element into a vector in name order, can do this. It marks each name once found so later duplicates are skipped, skips unknown elements, and blanks text that trims to nothing. It must leave the reader on the element's end so the outer loop continues cleanly. `ToolInfo` gets a reader overload next to the existing `GenericDS` one. `ToolState::fromXml` and `toXml` switch to the reader and writer outright, so their header forward-declares the Qt stream classes instead of `GenericDS`.

For saving I'd rather not stream straight into the file. That would mean thousands of small writes on the GUI thread. Instead I gather the document into a `QByteArray` through a `QXmlStreamWriter`, with auto-formatting and an indent of 4, and write it once through `QSaveFile`. The temporary file sits beside the target and is renamed over it only on `commit`. I also check that `write` returns the full size and call `flush` explicitly before `commit`. Otherwise a buffered write that fails might surface only inside `commit` and go unnoticed. Any failure logs `errorString` and returns false.

This file then no longer needs `GenericDS.h`. It needs `QFile`, `QSaveFile` and the two stream headers instead.

The tests should pin down the DOM-compatible semantics. A record with a repeated `ToolENName` must keep the first value, and a white-space-only `IconMinName` must read as empty. Duplicate `ToolKey` records still resolve to the later one, and a numeric field with garbage reads as 0. A "two roots" input joins the empty, truncated and non-XML cases that must fail to load. The test helper that writes a state file currently builds a `GenericDS` by hand. It should go through `ToolCatalog::saveToolStates` instead, so the round trip exercises the new writer against the new reader.